Version comparison has its own hand-written digit parser for each dotted part, and the star-rating code keeps a near-copy of it. The two copies can drift apart. Both should parse a plain decimal number, with an optional leading "+", the same way.

Today `part_value` strips one leading '+', returns 0 for an empty part or any non-digit, and returns 0 when the value would overflow a uint64_t. `stars_of` elsewhere repeats the same loop with its own check against 255. I plan to route both through a shared `state::text::parse_u64` in the text-checks header. `part_value` then becomes `parse_u64(part).value_or(0)`, which keeps the comment's promise that empty, lettered or too-large parts count as 0, provided the helper returns nullopt in exactly those cases. I have to confirm that the helper accepts one leading '+' and rejects overflow rather than wrapping.

Tests should pin down "+3" equal to 3, "" and "rc1" equal to 0, and an overflowing part equal to 0. For stars, 255 should be accepted and 256 rejected. The menu tests that now count an extra "together" item probably belong to another part of this work and not to this parsing.